The atlas size check reads as if width times height could overflow: it forms the product before height is bounded and carries an unexplained zero-height guard. It should reject exactly the same atlases, with the same error message, and make plain why the product cannot wrap.

Today checkAtlasSize rejects an atlas when width exceeds kMaxAtlasSide, when height is non-zero and width * height exceeds kMaxAtlasSide squared, or when height exceeds that square. The height bound is tested last, so the product is formed while height is still unbounded. Because the terms are ORed, an oversized height is still rejected even if the unsigned product wraps. The result is right, but a reader has to work that out. The height != 0 guard adds nothing, since a zero product is never over the limit.

I'll name the squared limit once and test width, then height, then the product. Short-circuit evaluation then ensures the product is only formed once width is at most the side and height at most the square, so it cannot wrap. I'll say so in a comment. I keep the combined rule rather than splitting it into separate checks, so the set of rejected sizes and the message stay the same. Tests should pin the exact-limit square (accepted), width one over the side, a maximal uint64 height with width 1, zero height, and a product just above the limit.